For very small disks, the IDE drive's CHS geometry can describe more sectors than the disk has. IDENTIFY always reports at least one full cylinder of the disk's heads × sectors per track, and the translation a drive starts with after reset comes from separate clamping. The drive should start with, and IDENTIFY should report, the same geometry of whole cylinders whose C × H × S never exceeds the disk. LBA should still reach every sector.

Today `ResetDrive` sets `d.heads` to the device's heads clamped to 1..16 and `d.sectorsPerTrack` to its sectors per track clamped to 1..63, or 16 and 63 when no disk is present. `Identify` repeats that clamping on its own and takes cylinders as total / (heads × sectors), clamped to 1..16383. For a disk smaller than one 16 × 63 cylinder, that clamp still yields one cylinder, so C × H × S overstates the disk. The two places also compute the geometry independently, so they can drift apart. I want one `DefaultGeometry(const IdeDrive&)` that both call. It wraps a shared `FitChsGeometry` from a common CHS header, with a 16-head cap and a 16383-cylinder limit, so the BIOS can use the same fitting with its own limits. With no disk it returns 16383/16/63, which keeps the reset defaults of 16 heads and 63 sectors.

The tests should pin down several cases: an exact cylinder multiple, one sector over that multiple, 255 heads cut to 16, a disk above the cylinder limit, a 1000-sector disk that drops to 15 heads, and a 40-sector disk that becomes 1/1/40. Each case should check IDENTIFY words 1/3/6 and 54–58, the LBA capacity in words 60–61, and reads of the last sector by LBA and of the last CHS sector by CHS.